The image class's copy-on-write handling of its pixel bytes is hand-written inside the class. Other parts of the project need the same behaviour for plain byte buffers: cheap copies that share storage, copy-before-write, and checks for sharing and equality. I want that behaviour to live in one reusable place that the image builds on. Its public behaviour must stay exactly the same.

Right now `PixelImage` holds its pixels in a `std::shared_ptr<std::vector<uint8_t>>`. `isShared` checks `use_count() > 1` on a non-null pointer. `sharesBytesWith` compares pointers, and only when this image's pointer is non-null. `bytes`, `mutableBytes` and `operator==` are only declared here, so their bodies, including the copy-if-shared step, live in the out-of-line implementation. I plan to move that ownership logic into a small shared-bytes type in its own header. The image will then hold one of those and forward to it, and the other users can reuse it instead of copying the shared_ptr pattern. I prefer that to a separate helper per class, because the null-pointer and use-count edge cases then get handled once.

Once the forwarding is in place, the header no longer needs `<memory>`. The out-of-line definitions of `bytes`, `mutableBytes` and `operator==` must be deleted from the source file, or they will clash with the inline ones. Equality has to compare byte contents, not buffer identity, as the comment "same size and the same bytes" implies. I still need to confirm the new type's `==` does that. Tests should pin down several things. Copies share until one is written. `mutableBytes` leaves the other copy untouched. Images that are equal in content but built separately compare equal. Two empty, default-constructed images report neither shared nor sharing bytes.